The bound on a saved game's file size can only be reached inside the save code, so tests and other modules cannot check against it. Its comment also gives a stale byte figure. It should be callable from outside, with the comment matching today's layout.

Today `maxSaveFileBytes` sits in the anonymous namespace. It adds three parts: the section header built as "[" plus `kSection` plus "]\r\n", then `maxSaveLinesBytes()`, then `storeOverheadBytes()`. Because of that namespace it has internal linkage, so a test can only copy the sum itself, and a copy would drift the next time the line layout changes. The comment says 5,507 bytes, but today's layout gives 5,247, so the comment is also wrong.

I'll move the function below the closing of the anonymous namespace, next to `packSaveLines`, and keep its body as it is. It then needs a declaration in the matching header. That declaration also matters inside this file: any caller that appears earlier in the file, such as the load path, probably relies on it now that the definition sits lower. I'll cut the comment back to the bound itself, with the corrected figure.

A test should pin `maxSaveFileBytes()` to 5,247. It should also check that a save with every line at its longest stays within that bound.